The ModelTblContextMenu3 QML model is no longer wanted. The test suite should no longer expect to load it without warnings or expect it to report a count of 6. Otherwise the suite fails or keeps checking a component that is going away.

The data function for load_componentWithoutWarnings builds rows from QML snippets. The model rows wrap a model in a ListView and check a property. The ModelTblContextMenu3 row checks that the ListView's count is 6. The component is probably being removed from the QML module, or its registration dropped. If so, that row would fail to instantiate and break the data-driven test. The fix is to drop the row outright. Changing the expected count or pointing the row at another model would keep a check on something that no longer exists.

Other rows stay as they are. That includes ModelTblContextMenu2 with count 3 and ModelTblContextMenuOnlyCreate with count 1. I still need to search the project for any remaining uses of ModelTblContextMenu3, such as QML files, qmldir or resource entries, or other tests. A stale reference anywhere would surface as a load warning in other rows. The test then pins down that every remaining model loads cleanly with its expected count.